The resume-delay benchmark cannot measure a resume. One simulated instrument serves every start in the run, but once the fresh recorder is killed outright, the next recorder cannot open the instrument's line, so the resumed start never reaches recording and the benchmark exits with failure. Every start in every round should instead meet an instrument as a real port would be after a power cut. Then the fresh-start and resume timings can be compared, including the resume path that now reads the file's earlier readings before the port opens.

Right now the benchmark launches LAMPSIM_PATH once with a link in the work folder at 50 lines a second and waits for its first output. Each round then starts a fresh recorder, waits until it records, and sends it SIGKILL with a 5 second wait. It then starts a resumed recorder on the same link, waits for it, sends SIGTERM with a 30 second wait, and terminates the simulator only after all rounds. The trouble is the pty. A receiver killed with SIGKILL never restores the line, so the pty keeps the settings it left behind, and Qt refuses to open the port with them. The resumed recorder therefore never records, waitUntilRecording fails, and main returns 1 before any resume is timed.

I could try to reset the line between starts from the benchmark, but that reaches into terminal details the recorder does not own and hides what a user sees. What actually happens in the field is that the instrument comes back fresh, so I give each start its own simulator. A local lambda takes a Recorder and a signal. It starts the simulator and waits up to 10 seconds for its first line. Then it starts the recorder, records whether it reached recording, sends the signal, and waits up to 30 seconds for the recorder to finish. It kills the simulator and waits for it to exit before returning. The cleanup runs whether or not recording succeeded, so a failed start does not leave a simulator or recorder behind before main returns 1. The fresh start uses SIGKILL and the resume uses SIGTERM, as before. The SIGKILL wait rises to 30 seconds because both starts now share one path. The global simulator and its final terminate go away. The header no longer says the instrument runs "all along", and the 20 ms bound still holds for each start.

The resume path in the session now reads earlier life before claiming the file and opening the port, which is what this benchmark should show. The runs I check should have every round's fresh and resumed start reach recording on its own simulator, with the resume delay no longer growing with the number of earlier readings.